The HUD depth scale converts metres to world units with a bare 10.0f literal. The same conversion is written out by hand in many other places: command-line parsing, the status line, water and seabed shading, the map and the forage drawing. If the scale ever changes, or one copy is mistyped, the depth ticks and labels would drift from the real seabed depth without any warning. The conversion should come from one shared definition. Behaviour should not change.

Right now drawDepthScale places its 5 m tick marks and its 10 m labels by computing cam.zoomY(10.0f * metres - cam.mCamY). So the HUD assumes ten world units per metre. Other code assumes the same thing in its own way. It divides boatX by 10.0f for the status line, and wy by 10.0f for underwater lighting. The project has no single place that says what a metre is. That is the real problem: if these literals agree, it is only because each one happens to be typed the same.

I plan to include the shared units header and swap both 10.0f factors in the depth-scale loops for WORLD_UNITS_PER_M. I am not moving the conversion into a helper on the camera. The other call sites multiply and divide in several forms, such as a clamped double, a depth in pixels, and keyDepth arrays. A named constant fits every one of those shapes, and a helper would not.

The literals that are not unit conversions stay as they are: 14.0f, 28, the 84×12 meter box, and the 80.0f bar width. While I'm in this file I'll also wrap the over-long sBatch.rect call in drawCastMeter. That is a formatting fix only. I still need to check that the header defines the constant as exactly 10.0f, so the ticks do not move by any fraction of a pixel. Every other 10.0f division in the renderer should be swapped in the same change. A test should pin down that a metre at zero camera offset maps to WORLD_UNITS_PER_M world units, and that the 120 m tick lands where it did before.